When a whole file cannot be read, the error text does not say enough. A file over the size cap is reported only as "too large", without the limit. A file that cannot be opened gives no clear cause. The loader passes these messages on to users, so they should name the limit and the system's reason.

Today platform::ReadWholeFile fails on an oversized file with the fixed text "the file is too large", and it leaves the data buffer empty. For a file that does not exist, the existing test only checks that the call fails and never looks at the error string. The image loader is moving to report a reason for each failure, for example "cannot open the file: No such file or directory" for a missing .tif. That text comes from this routine, so I make its messages informative. The oversized message should carry the cap, giving "the file is larger than 99 bytes". The open failure should add the system's description after "cannot open the file: ", so the cause is not guessed.

The test should pin both strings exactly. A cap of 100 must still read the 100-byte file whole, and a cap of 99 must fail with the new wording and an emptied buffer. The missing-file case must now check its message as well. The remaining checks, such as LowerExtension, keep their expected values.